When a HART-IP gateway cannot be opened, the error message always comes out in English, even when another language is in use. That happens because the message text is fixed in code, while the rest of the program takes its words from the language files. These messages should be translatable like everything else. The test for the shipped language files should also fail whenever one of these keys is missing from either file, or when the English wording differs from the built-in fallback.

The HART-IP link is being turned into keyed texts. These cover the "host port N" prefix, one format per open outcome (including the new given-up outcome), and the meanings of the refused-session statuses. Each has an English fallback. Until now, this test in the shipped-languages suite has only checked the general keyed texts, the log texts and the device status texts against both language files and the English fallback. With nothing else, a new key like strHipTimeOut could be missing from the German file, or its English wording could drift from the code, and no test would catch it.

The lowest-cost way to cover this is for the link to expose a function that returns every keyed text it uses. The test then appends that list to the vector it already checks. I don't want to repeat the keys by hand inside the test, because a key added later could be left out. The test needs the link's header. Both language files still need a look so I can add each strHip key with its English wording matching exactly, including the %1 and %2 placeholders. Once that is done, the existing per-key checks cover presence in both files and the English match.